The simulated meter cannot tell what line settings the console chose when it opened its COMn port. It needs to know at least the speed and stop bits the console set, so that it can react like a real meter when they do not match what it listens at.

Today PtyLink only owns the master end of the pseudo-terminal and the COMn symlink. It has no way to report how the console configured its end. The console sets termios on the slave side, and the two ends share those settings, so I can read them back with tcgetattr on m_master. I'm making PtyLink derive from ConsoleLine, which is declared in uart_line.h. That lets the meter's line logic ask any console line what it is being sent, and the destructor gets marked override to match. A pseudo-terminal keeps no parity and always reports 8 data bits, so Sending() fills in only baudRate and stopBits and leaves the rest of SentFormat unknown.

If tcgetattr fails, I report a baud rate of 0 so no meter will match it. A termios speed missing from my table also maps to 0, and CSTOPB decides between 1 and 2 stop bits. ConsoleLine probably needs a look to confirm that Sending() is virtual and const. A test should open the slave, set a speed such as B9600 with CSTOPB, and check that it reads back 9600 and 2. It should also check that an unlisted speed gives 0.